The kxctl test tool takes a full filesystem path for the socket it listens on, and before listening it clears whatever already sits at that path. That is fine for a stale socket left by a crashed run. But a regular file, a directory or a symlink that happens to have that name can be removed too, or the file a link points to can be damaged. kxctl should take only a plain name and put the socket in the temporary directory. It should reject names that climb out of that directory or are paths. It should replace a leftover socket only, and refuse anything else with a clear "not a socket" error.

Today the tests hand kxctl a complete path. In foreignServerRefused the listener, running as nobody, gets a path inside a scratch directory. Elsewhere kxctlReplacesStaleSocket shows that the tool clears a leftover socket before it binds. From the error cases in kxctlErrors, the tool already sorts its failures by exit code: 0 for a timed listen that ends normally, 2 when the name is held, and 3 when too few reports arrive. What the tool probably does not do is check what kind of file it is about to remove. It also accepts any string as a location.

I want the argument to be a name, not a path. The socket will live in the tool's temporary directory, which honours TMPDIR, as the controller's own socket does. That gives one clear place where kxctl may create and delete things. Anything containing a slash, or a name like "..", is a usage mistake and should fail with exit code 1, the same way other argument errors would. I am adding three rows to kxctlErrors for this: "../<free>", "/tmp/<free>", and ".." given to quit with --wait-connect. The quit row matters because the name check should apply to every command, not only listen.

foreignServerRefused needs a small rework, since it can no longer point the listener at an arbitrary path. I run env through setpriv with TMPDIR set to the scratch directory. The nobody-owned listener then resolves "ctl" to the same file the link connects to by full path. The scratch directory is still made world-writable, so nobody can create the socket there. The comment should say that the socket is the name in the tool's temporary directory.

The more important rule is about what may be removed before binding. I will lstat the entry without following links and unlink it only if it is a socket. For a regular file, a directory or a symlink, the tool leaves the entry in place and exits with code 2, the same code as "name in use", with a message containing "not a socket". I choose 2 over a new code because from the caller's side the name is simply unavailable. I considered simply refusing whenever anything exists at the name. That would break kxctlReplacesStaleSocket, which relies on a dead socket being replaced.

The symlink case needs care. Following the link would see a regular file, or even a socket elsewhere, and might remove or truncate the target. So the type check must not follow the link. The test must prove that the link itself survives and that the linked file still reads "keep me".

kxctlLeavesOtherFilesAlone is data-driven over file, directory and link. It builds the entry at QDir::tempPath() joined with m_name, with the target kept in a separate QTemporaryDir. It runs kxctl listen with a short timeout, and records whether the entry exists, whether it is a link and whether it is a directory. It cleans up before asserting, so a failure does not leave junk in the shared temp directory. Then it checks exit code 2, the "not a socket" text, the preserved entry type and the untouched contents of the precious file.